The main window gives no way to reach the exam plans. There is no control that opens the plan window, and nothing tells the user which plan's day the exam rows were filled from, or that the day has no plan. Users need both without leaving the main window.

The MainWindow constructor builds the fixed controls. In the corner right of the clock label there is only displayButton, at 392, 462. I want a planButton of the same 56 × 30 size directly above it, at 392, 430, where no control of the design lies. I also want a planNotice label at 8, 430, 180 × 80, left of the idle run button. It word-wraps, is left-aligned and vertically centred, and has its own blue colour. It starts hidden, because it has nothing to say until rows come from a plan. While a run is active the run button sits in that spot, so the label has to stay hidden then. The plan binder probably handles that through runActiveChanged, which still needs a look.

The tab order built by setVisualTabOrder covers the design's controls, so I chain planButton right after displayButton with QWidget::setTabOrder. That keeps keyboard order sensible without touching the order vector. Both new controls get Chinese object names so nameControls picks them up. Their fields go in the header. The click handler is wired in MainWindowBinder, not here. A test should check that the button opens the plan window, that the notice starts hidden, and the tab sequence.